When the console converts several files at once, the debug lines each file prints ("Processing:", "File Format:", the saving or error lines) can interleave between files, so the output becomes hard to read. Each file's lines should come out together. On a terminal, progress should also show on one status line redrawn in place, without disturbing other output.

Today printLine writes each line straight to standard output, and ConversionRun::convertOne prints the per-file debug lines around its call to convertFile. When files are converted at the same time on several threads, those lines mix. I want a thread-local way to divert printLine. A CapturedLines object set up on the worker thread makes printLine push each line into its own vector. take() hands the lines back so the caller can print one file's block at once. I am choosing thread_local capture over passing a sink through convertFile because many callers use printLine deep down and would otherwise all need a new parameter. Scopes do not nest: the constructor sets the pointer and the destructor clears it, so a nested scope would leave capture off once it ends. The header has to say that plainly. The per-file printing probably moves into a listed-file helper, which still needs a look.

For the status line, showStatusLine writes "\r", the text and "\033[K" without a line feed, and only when outputIsTerminal is true. It cuts the text so it leaves the last column free, because some terminals wrap as soon as that column is written. clearStatusLine blanks the line before ordinary lines are printed. A test should pin down that captured lines bypass stdout and come back from take in order, that take leaves the capture empty, and that printLine writes to stdout again once the scope ends. It should also check that the status functions write nothing when output is a pipe.